When LinesForLua blanks the vouched-for statements around a line it cannot vouch for, it keeps only the nearest statement on each side of that line. An unvouched line can leave a call, a table or an operator open, and the whole script then runs on into several of the statements that follow. A call can become an argument, a string can call a result, and "a = 1;" can become a table field. Blanking all but the first of them changes where Lua meets what stays open, so the load verdict or its message can differ from the whole script's. Those statements should be kept.

Today LineVoucher::Of sorts a line into Blank, Statement or Other. Anything that Usual or Whole accepts counts as Statement. LinesForLua then marks every Other line to keep. Through keepNeighbour, stepping -1 and +1 (and relying on the index wrapping below zero), it also keeps the nearest non-blank line before and after it. Every other vouched line is blanked, and line numbers stay as they are.

The trouble is after an Other line. Such a line can leave something open: "t = {", a call's "(", or a trailing "+". Every statement shape I vouch for except one can be swallowed by it. A call can become an argument or be called on a result, as in "f() 'x'" calling f's result. An assignment to a plain name, "a = 1;", is a valid table field. So the open construct may run through many following lines in the whole script. If I keep only the first, the second sits next to a blank, and Lua meets the continuation or the error at a different place. The boundary I meant to preserve is then not preserved. The one shape that can never go on is an assignment to a field, Name.Name = exp. It is not a table field, and it cannot continue an expression or an argument list, so it ends whatever is open and must itself be kept as the point where Lua stops.

So the plan is to split the vouched kinds. Statement stays for calls and plain-name assignments, and a new Assignment kind covers field assignments. Whole returns a Kind instead of a bool. It records whether it saw a "." and whether it took "=", and answers Assignment only for both together. Of maps Usual to Assignment, because Usual's shape probably is a field assignment; I want to confirm that, because marking a swallowable line as Assignment would cut the kept run too early. Over only needs to know that Whole accepted, so it compares against Other. I considered extending the neighbour window to a fixed count, but no count is right. The stopping point comes from what the lines are, not from how many there are.

In LinesForLua the backward side is unchanged in meaning: keepBefore keeps the nearest non-blank line. I write it as a plain counting-down loop instead of depending on the size_t wrap. keepAfter walks forward past blanks and keeps each line. It stops after keeping the first line that is not Statement, either an Assignment or another Other. A run of calls to the end of the file is all kept, which costs some blanking but is correct. Blank lines, including ordinary "--" comments, are skipped and never end the run. A "--[" comment is Other and does end it. The header comment describing LinesForLua also has to say that the following statements are kept up to the first field assignment.

Tests should pin several cases. An unclosed "t = {" followed by several "a = 1;" lines and then "x.y = 2" should keep every line through "x.y = 2" and blank what follows. Calls after a trailing operator should likewise stay. A field assignment right after an Other line should be kept and stop the run at once. Whole should return Assignment for "a.b = 1" and Statement for "a = 1" and "a.b()". Over should still accept multi-line statements of both kinds.